The path helpers (the safety check, the canonical spelling, the comparison key, the file-system path builder and the reserved-file check) accept only owned strings. Manifest entries will soon point into one shared document buffer, and patch-state lines will be passed on as views into the file being read. With today's signatures, every path checked or keyed for a release of up to 100,000 files needs a temporary string, which costs one allocation per call. These helpers should accept such views directly. Results must stay exactly the same, and existing callers that pass strings or literals must keep working unchanged.

Right now isPathSafe, canonicalPath, normalizePathKey, reservedPathKind and both toFileSystemPath overloads take the path as const std::string&. reservedKeyKind already takes a std::string_view, and so does isNormalizedKey. That leaves the set inconsistent. A caller holding a view, such as the path of a PatchStateLine or the bytes of a ManifestText entry, has to build a std::string just to ask whether a path is safe or to get its key. For a large release that means an allocation per file, and avoiding those allocations is the reason the shared-buffer entries exist at all.

The fix is to switch the relative-path parameter to std::string_view everywhere in this group, in the header and in the definitions. I leave rootDir in toFileSystemPath as const std::string&. It is one string per run, it is handed straight to out->assign, and changing it buys nothing. I could instead add view overloads next to the string ones. That would double the surface, though, and risk ambiguous calls from literals. A single view signature accepts std::string, const char* and views through implicit conversion, so current callers compile as they are.

Inside the bodies, most code indexes and takes size(), which works the same on a view. canonicalPath is different. It uses the std::string append overload that takes a string, a position and a count. With a view I append path.substr(segmentStart, length) instead, which is cheap on a view and stays in bounds because segmentStart never goes past the end. I also turn the two reserved-name tables from const char* into std::string_view and have the lambda in reservedKeyKind take a view. That way each comparison is view against view instead of measuring a C string each time. The real thing to watch is termination. A view need not end in a NUL, so nothing in these bodies may pass the path on as a C string or read beyond size(). The loop in isPathSafe and the append in toFileSystemPath probably already respect this, but I need to read them carefully. Callers that now hand over ManifestText entries probably go through view(), and each of those call sites still needs checking.

Beyond these functions, the header changes to match. The cache code that reads patch-state lines and the planner that walks manifest entries are the callers that will benefit. Any call site that built a string just to satisfy the old signature can drop it. Behaviour must not change: the 512-byte limit, the rejection of a leading slash or backslash and of a drive letter, the dropped "." and empty segments, the kept trailing separator, and the lowercase key.

Tests should pass views that are slices of a larger buffer, where the bytes right after the view are a separator, a dot or a letter. Then canonicalPath, normalizePathKey and isPathSafe must give the same answers as for an owned copy, and a slice exactly at the length limit must behave like a string of that length. Reserved-name matching should still find "patch_state.txt" and "config/config.cfg" in any case or spelling, and should not match a view that is only a prefix of one of those names.